When the main window lists a volume, it calls GetFileNames and builds the whole name text only to check that it is not empty. For a large volume that is a megabyte-sized copy thrown away. Listing into the table should not build that text, and it should still report whether it succeeded.

Right now GetFileNames reads the name block into T, turning each NUL into "/". It then copies T into a shared table string and sets that copy's last character to "/". It returns T itself. frmMain::filVolumes_Click shows the reader's table directly and uses the returned text only for its emptiness. So every listing pays for two full copies of the names, and one of them is discarded. I'll split the work into a ListNames that fills the table and returns a bool. It can move T into the table string rather than copying, and it keeps T's original last character in a member. GetFileNames then calls it and rebuilds T from the table plus that character. For an empty table there is no table text, so a single character stands in and takes the saved last character. The window switches to ListNames.

The test should walk each stored case through both paths. It should pin down that ListNames succeeds and that GetFileNames returns T, and that after either one Table(), FileCount() and VOLS() come out the same, with no error events.